Today the instance lock is a single exclusive lock on one fixed file in the runtime folder, so only one process of any kind can hold it. We need several q5cli processes to run side by side while still keeping the window out. Each q5cli must also be able to claim a particular unit exclusively, and a unit's lock must leave no file behind once it is released.

Right now InstanceLock is default-constructed. TryAcquire always opens "KestPCAppMutex" in the runtime folder and takes flock with LOCK_EX | LOCK_NB. That fits one window and nothing else. I want the file name, the lock mode and the cleanup to be set at construction. The defaults stay the old name, exclusive, and no removal, so existing callers such as the window need no change. q5cli then takes the session file with LOCK_SH, and flock already gives the semantics I want: shared holders coexist and the exclusive one is refused. Unit locks are exclusive files named per unit. To avoid piling up files they are unlinked in Release while the descriptor is still held, and then closed. I store the resolved path in a member so Release can unlink it.

The hard case is a race: I open the file, the holder unlinks it and releases, and then I lock an orphaned inode. So after flock I compare fstat and lstat by device and inode, and if they differ I retry. Eight tries is the limit, and after that I report an error that the file keeps being replaced. The test has to pin down several things. Two shared holders coexist, and the exclusive one gets HeldByOther until both release. The reverse also holds: a shared acquire fails while the exclusive lock is held. A second locker of the same unit sees HeldByOther with the holder's name, the unit file is gone after release, and it can be acquired again.